At the end of a batch run, the status bar's progress bar does not reliably end full. Late worker reports, group ends, and runs with nothing to do can leave it short or moving. Per-file progress should stay inside each source group's share of the bar. Tests need a way to observe every position the bar is set to.

StatusProgressBar::SetPos clamps the position to the range, stops pulsing and pushes the value into the gauge. Nothing outside can see the sequence of positions the bar went through. The new panel tests want to assert things like the bar's position at the moment the message box appears, and that a late report does not move it. Reading the gauge afterwards only gives the final state. Per-file reporting is also being kept inside each group's share, and that needs its own checks. So I want a hook that fires on every SetPos.

I'm adding a file-local static std::function in the anonymous namespace, plus a free setter, SetProgressBarWatch. SetPos calls the hook with the clamped m_pos when one is set. A signal or observer member on the class would work too, but it is heavier than a test probe needs. An empty function must stay a no-op, so production behaviour is unchanged. The panels change alongside: Run gains PlanGroups, and each tool calls it with its sources.